Bar counts in beam check messages, refusal messages and the window's mass summary are still built by hand as "count N° bar". Each place writes the pattern on its own, so the wording can drift between places and won't follow any future change to how bars are named. All these messages should describe bars with one shared wording used across the engine.

In checkBody, the ContinuousBars case builds its text with number(c.count) + " N° " + number(c.bar), once for the top bars and once for the bottom ones. The Lap case does the same inside its parentheses. refusalText builds the same string in its bars line and in the Crowded case. The beam window hand-writes "N° %1" for the mass list. The wording is correct today but copied in several places.

I'll use the shared barCountText helper from engine/layout/bartext.h here, instead of keeping a local lambda in this file. That way the check text, the refusal text and the window all take their wording from one source. The window uses barName from the same place, so "N° 12" and "3 N° 12" can't drift apart.

The text around each count stays as it is: " arriba y ", " abajo corren…", ") de " and the figures that follow. A test should pin the full ContinuousBars and Lap sentences for a known count and bar, so the output either stays the same or changes in a way we mean to.